Outlines loaded from the title font are not in the glyph's own 'glyf' coordinates. For some glyphs ('&', '8' and '@'), the left side bearing in 'hmtx' is one unit smaller than xMin, and these glyphs come out one unit to the left. Their control boxes and curves disagree with the stored values. The layout expects the font's native coordinates, so each outline's box and curves should match what 'glyf' records for that glyph.

Font loads glyphs through FreeType with FT_LOAD_NO_SCALE and no hinting. FreeType moves every TrueType outline by lsb − xMin, so the outline starts at the hmtx side bearing instead of at its own xMin. For most glyphs the two agree, which hides the shift. In the title font, '&', '8' and '@' have an lsb one unit below xMin, and their outlines land one unit left. I don't want to rely on FreeType flags to suppress this. Instead I'll undo the shift myself: read the raw 'hmtx' and 'loca' tables with FT_Load_Sfnt_Table, and take number_Of_HMetrics from hhea and the loca format from head. A per-glyph shift helper then finds the glyph's lsb and its xMin from the glyf header and returns the offset to add back.

The edge cases are these. Glyphs past number_Of_HMetrics store only an lsb in the trailing array. loca can be short (offsets ×2) or long. Empty glyphs, where end ≤ start, get no shift. Reads past a table's end yield −1, and the helper then returns 0. The same shift has to move both the control box and every curve point. The test should check the exact glyf boxes for '&', '8' and '@', with 'H' as a control. It should also check that the leftmost and rightmost x over all curve points (2, 3 or 4 points per kind) equal xMin and xMax. I still need to check whether advances or measured widths rely on the old positions.